When an account signs out, its pages' popup windows, such as login or ad windows it opened, stay open. This is true for the main account and for an alt whose page asks to sign out. They keep that account's pages showing after its session has ended. Signing out should close the popups that account opened, and for the main account this should happen before the sign-in window appears.

Right now ForgetMainSession clears the session id, saves prefs, clears the session cookie and marks the main session signed out. In SignOut, when an alt's page asks, it tells the server and clears that alt's cookie. Nothing in either path touches windows that pages opened as popups. The only broad closer I know of is ClosePopups, and it is meant for shutdown. Using it here would also close popups that belong to other accounts, which are still signed in. So I will call the per-account closer, CloseAccountPopups, declared next to ClosePopups. It takes the alt id, with 0 meaning the main account.

In ForgetMainSession I call CloseAccountPopups(0) after the cookie is cleared, so the main account's popups are gone before ReturnToLogin runs. In the alt branch of SignOut I call CloseAccountPopups(alt) after that alt's cookie is cleared. The function lives in browser_host.h, so I include that header. Alt removal needs the same call, and it goes in a separate place.

A test should open a popup from each account, sign one account out, and check that only that account's popups close while the others stay open.